When several files are chosen in one File > Open (or dropped at once) and the first one to be opened is refused outright, for example a truncated .rtdc, its error box holds up every file chosen after it. While the box is shown, those files are neither opened nor listed under "Waiting to open", and they start only once the user closes it. Boxes raised later in the queue do not block it this way. The files behind a refused first file should go on opening behind its box in the same way, so one bad file does not stall the whole batch.

There is already a test, TheQueueGoesOnBehindTheBoxOfAFileThatFailsToOpen, so the open queue can keep caching and opening files while a box about one of its entries is shown. The gap is the file the queue starts with. As I read the open path, the first path is probably tried at once, and its failure is reported with a modal box before the remaining paths are handed to the queue. Until that box returns, nothing else is queued, the waiting label stays empty, and caching of the other files never starts.

The code suggests two ways to fix this. One is to special-case the first file by deferring its error box until the rest are queued. The other is to stop treating the first file specially and push every chosen path into the queue before any of them is tried. Then a refusal on the first file is just another failing entry, and the existing handling keeps the queue going behind its box. I prefer the second. It removes the asymmetry instead of patching around it. It also covers drops, which probably share the path, and any first-file failure, not only a truncated one.

Ordering matters. The dialog in the test returns the paths as third, truncated, second, yet the expected result is b.rtdc then c.rtdc. The truncated file is named a-truncated.rtdc, so the paths are probably sorted by name before opening, and the truncated file comes first for that reason. I should check where that sort happens, so that queuing everything up front does not change the order. There must still be exactly one Error box, and its text must start with "Failed to open: " followed by the path. The refused file must not end up as a dataset or stay counted as waiting.

The test needs a damaged copy of a valid measurement. It builds one by writing the first half of a real file's bytes, using read and write byte helpers from a support header that has to be included. HeldCaching lets me stall caching so I can observe the state while the box is open.

Inside the box's whileOpen hook, the test should record the state. There should be one dataset, meaning b.rtdc is already opened. Access::pendingPaths should report one waiting file, and waitingFilesLabel should read "Waiting to open (1):\n  c.rtdc". While the box is still up, the test also checks that caching of b.rtdc was reached, releases it, and confirms that c.rtdc then reaches caching too. After everything is released, there should be two datasets, in the order b then c.